An incremental update written after a file whose latest section is a cross-reference stream puts every changed or new object into the update as an object of its own. The original file packs its small objects into compressed object streams, so the update comes out larger and less like its base than it should. Updates that follow a cross-reference stream should pack small, generation-0, non-stream objects into object streams too. This applies both to objects released early during a save and to those written at the end. The encryption dictionary and streams should still be written on their own.

Today RegistObj takes a freed number when it can. If none is free, it adds the object to the body, expects xref->AddEntry to return the same number, and raises the trailer's Size. ReleaseObj calls StoreObj directly and notes the offset in m_outputOffsets, and SerializeOut does the same for everything still unwritten. There is no way for the write path to put an object anywhere except at a byte offset of its own. So I want one helper, WriteOutputObj, that both callers use. It decides through PacksObj whether the object goes into the object stream being filled. If not, it writes the object as before, keeping the StoreObj and Note calls and their error messages under the caller's method name.

An object stream needs a number of its own. The rows that point at it carry no generation, so the number has to be generation 0. RegistObj's reuse of a freed number could hand back a higher generation, so I split the "new number" branch into RegistAtNewNumber and call it directly for the stream. RegistObj itself then calls that helper when identity is still undefined, and apart from the Grow calls below its behaviour stays the same. Inside the helper, body and xref only agree on the next number while they span the same range. I call Grow on each with the other's Size before AddObj, so the AddEntry check does not fail once numbers have been taken in only one of them. The helper has to fetch body, xref and trailer itself and throw if any is missing, reusing "RegistObj" as the method name for errors.

For ReleaseObj the in-use, same-generation check stays as it is, and only the write inside it becomes WriteOutputObj(ref, *obj, true, "ReleaseObj"). Elsewhere, SaveWith creates the packer when the previous section is a stream section. FinishFlush and CleanupAfterFailure reset it, and SerializeOut flushes the last stream with WritePackedObjs. The stream's number is noted as written as soon as it is reserved. That way a flush that reaches it while the stream is still filling does not write it as null.

Tests should cover an incremental save over a cross-reference-stream file that adds a few small objects. The update should list them as compressed entries in a new object stream with generation 0. Streams, objects with a nonzero generation, and the encryption dictionary should stay uncompressed. Released objects should not be read from the input again. I would also test registering an object after a freed number was reused, to check that the new-number path still returns consistent numbers and Size.